Switching the interface language while the program is running leaves the Backups page in the old language. Its buttons, hint text and list column headers keep their earlier captions until restart. They should pick up the newly chosen language at once, like the rest of the window.

Today BackupsPageView sets its captions only once, when it builds its controls in Create. The captions cover the restore, stop and protect buttons, the hint and the list view's three column headers. Nothing refreshes them when the main window loads a language file later. The main window is gaining a way to apply a language file and re-caption everything. The registry page is getting the same treatment, so the backups page needs an ApplyCaptions of its own that the main window can call.

The caption IDs it reads are btRestore, btrstop, btprotect, backupHint, colBackupName, colBackupDate and colBackupSize. It can reuse SetText for the buttons and hint. The headers need LVM_SETCOLUMNW with only LVCF_TEXT set, so that column widths stay as they are. The wide string must outlive the SendMessageW call. Unlike the registry page, I don't relayout here, because these controls aren't sized to their text.

A test should switch language and check that every button's text and every header's text now match the new table.